When a slot save fails because of the folder, its lock or the save's journal, the error is reported as the name's file failing, which is misleading. The start-up repair of a cut-short save can also only report completed, undone or failed. It should leave a slot alone when its files do not match what the journal recorded, rather than guess. It should also say when the journal itself could not yet be removed, and wait for another running copy's save to end.

Right now SaveResult has only Saved, NameNotSaved and CaptionNotSaved, and NameNotSaved also covers problems with the folder. That mixes two different failures: the user is told the name's file is at fault when it is really the folder or the lock. The lock and journal handling is moving into its own units (a folder lock and a save journal), so the journal becomes a third source of failure. I am adding a NotSaved status for the folder, its lock and the journal, and narrowing NameNotSaved to the name's file alone. FileProblem gets an ok() helper that is true when reason is empty. That lets callers test a problem directly instead of comparing strings.

For FinishedSave I am replacing Failed with LeftAsItIs. The rule is that a file which is not as the journal says is never touched. In that case `problem` names the file that is in the way. A separate `journalLeft` records a journal that could not be removed yet. This matters because the slot can be fully repaired while its journal stays behind, so the two facts need separate fields. The comment on finishInterruptedSaves should also say that it waits for another copy's save to end.

Callers that switch on Failed or NameNotSaved probably need a look. Tests should pin down that a folder or lock failure reports NotSaved, for example when opening the lock fails. They should also check that a mismatched file yields LeftAsItIs with both files unchanged, and that a journal which cannot be removed shows up in journalLeft.